Deleting a stopped download from the transfers list can wreck a download that is still running. When two downloads of different remote files share a local file name, they end up using the same partial file on disk. Deleting the stopped one removes that partial while the other is writing to it, and the running download then fails or finishes with the wrong bytes. A running download could even pick up the stopped one's bytes as if they were its own. Each download's partial should belong to that download alone, and deleting or resuming one download must never touch another's.

Today a download's partial is found by name: `partialPath()` comes from `localPath`, so any two records with the same local path point at the same file. The download manager builds on that. `fitResumeToDisk` measures and resizes `dl.partialPath()` when a download resumes. `continueLeftPartial` continues whatever partial sits under the name if the remote file is at least as long. `takeFreeName` only picks a new name when the finished local file already exists. The view's Delete removes `partialPath()` of the selected record.

Take a download of `\big.bin` into `big.bin` that is stopped halfway. Then a download of `\other\big.bin` starts to the same place. No finished `big.bin` exists yet, so the second download keeps the name. It then either continues the first download's bytes, which belong to a different file, or writes into the same partial. Deleting the stopped record then deletes the file the running one depends on. The cause is that ownership is implied by the name. A narrower fix, such as having Delete check whether another record's partial has the same path, would stop the deletion. It would still leave the two downloads mixing bytes, and the push SaveTo path has the same collision.

So I am making partials something a download owns. A download claims its partial through `state.partials.claimNew`, giving the file's origin: node ID, remote path and size. A pushed file has no origin. `partialPath()` then returns the owned path, or empty when nothing is claimed. The manager's new `placeOnDisk` claims a partial only when the download has none. Before that it takes a free name, and `unusedLocalPath` no longer needs the left-partial mode. Continuing from disk is only valid when the partial's recorded origin matches. A partial of unknown origin found in the folder is left alone, and the file comes whole beside it. The old `listed` helper and the resize logic go from here, probably into the continued-download code.

Several tests change with this. The delete tests in both the view and the window suites used to write straight to `stopped->partialPath()`. That path is empty now until something claims it. They have to claim a partial with a `PartialOrigin` built from the record's node and remote path, write to the returned path, and check that exactly that file is gone. The local file of the same name must stay intact. The resume test claims its partial with origin `"PEER-NODE"`, `\big.bin` and `lngSize`, after setting the size, so the origin matches when Resume checks it. This file now needs `download_manager.h` for `downloadFile`.

The new view test should pin down the collision itself. The peer shares a second `big.bin` under `share/other` holding the content reversed, so the two remote files have the same name but different bytes. To catch downloads midway, the peer's `filePacket` is set to 1 KiB so a transfer takes many blocks.

The test starts the first download, waits until `bytesPresent()` passes 50000 or the status reaches complete, and cancels it. It then starts the second to the same local path and waits the same way. Because the wait also ends on completion, it asserts that the running download is still `DL_Downloading`, so the race cannot pass trivially. Next it selects and deletes the stopped one, confirms the record is gone, and waits for the running one to finish. It expects `DL_Complete` and exactly the reversed bytes at its `localPath`. The comparison goes through `EXPECT_TRUE` so a mismatch does not print megabytes.